Starting the window is slower than it needs to be: fontconfig reads its configuration only when the window looks up its first font, after Qt Gui and Qt Widgets have loaded and the application object exists. That reading should overlap with the loading, so the main window appears sooner.

Today main() checks whether the command line is for the window. If it is, it hands argc and argv straight to WindowModule::ofThisProgram().run(), which calls the module's entry point. That entry point creates the QApplication, sets the program up and builds the window. The fontconfig configuration is probably read on the window's first font lookup, so that read sits on the critical path after the costly dlopen of Qt Gui and Qt Widgets. I want the executable to start the fontconfig set-up before the module loads. It should run alongside the loading and the creation of the application object, and be waited for just before setUpProgram.

So main() creates a FontConfigWarmUp first and passes it by reference through run() into the entry point. This means WindowEntry, deved_run_window, run()'s signature and the module test all change. The entry point still decides when to call fonts.wait(). The warm-up must outlive run(), which it does as a local in main(). The no-module fallback path probably never waits on it, so its destructor must finish cleanly even if nobody waited. The benchmark probe should become a loadable module that takes the start time from argv[1], so it times the same path the program takes. A test should check that the entry point still opens the main window when given a warm-up.